Line segments drawn under flat shading come out wrong on the scene-segment route. When a segment's two vertices have different diffuse colours, the segment is sent down the general two-colour path instead of the cheaper single-colour path. Flat shading means the whole line takes its first vertex's colour, so such segments should be treated as one colour. They should draw correctly and join the batch like any other one-colour segment.

Right now DrawSegmentAlone compares colourA with layout_.DiffuseAt(b). If the two differ, it emits the segment through the general path. Only when they match does it clip on positions alone and keep the segment's end. That test ignores pixel_.flatShade, and DrawSceneSegment runs its own inline version of the check. Under flat shading every pixel of a line has the first end's colour, a clipped start included, so a segment whose ends differ is really one colour. It gets the slow path anyway, and it fails to chain. I want one predicate, a member OneColour(colourA, b) on the device, used by both callers. It is true when there is no diffuse in the layout, when flatShade is set, or when b's diffuse equals colourA. DrawSceneSegment must then take its colour from a, not b, so the single-colour path paints the first vertex's colour.

The general clipped path has to agree with this. DrawClippedLine should keep a's colour on a start that was cut, rather than the interpolated one. While I'm in this file, DepthBits is probably shared, so it moves to the common header beside SamePosition. A test should draw a flat-shaded segment with two differing end colours, both fully on screen and clipped at the start. It should check that every pixel has the first vertex's colour, and that Gouraud shading still interpolates.